In the TBI form, opening the radio-choice editor on a cell whose value matches none of the worksheet's codes quietly overwrites that cell with the first code. Just looking at a cell should never change data. The cell should keep its value until the user actually picks a button.

Today, in `TTBIForm::placeEditor` mode 7, when `FillRadioChoiceMy` returns false (the value is not among the codes), the code writes `radio_.state.value` back into both `table_` via `SetCell` and the grid via `SetCellText`. Placing the editor is therefore a write. Moving the selection onto a cell with an odd or empty value alters the record without any click. The sibling forms (`TTBIFormMy`, `TWSForm`, `TWSSForm`, `TWsFormMy`) have the same pattern, and they are all being changed to stop writing back. This form should behave the same way.

I'll keep the call to `FillRadioChoiceMy` so the panel still shows the first button checked, but drop the write-back to both `table_` and the grid. I'll add a short comment saying the cell keeps its value until a button is chosen. One thing still needs a look: whatever handles a radio click here should still store the chosen code, since that becomes the only path that writes. A test should select a cell holding a non-code value, confirm the cell and `table_` are unchanged, then click a button and confirm the code is stored.